When a row contains some complete fields followed by a quoted field that never closes, the parser's result reports the unclosed quote as if it were at field 0. It should instead give the real number of fields read before the bad quote, so that error reports and recovery point at the right place.

ReadRest seeds its result as rest{true, 0} before the loop. When ScanQuoted returns anything other than kClosed, the loop simply breaks. The seed is never updated, so the fields counted so far are lost and every unclosed quote looks like it sits at field 0. The same seed is also what any other exit returns if it doesn't assign rest, so such exits would report an unclosed quote too. I suspect that is wrong for normal rows.

Rather than patching the counter into the seed, I'll default-construct Rest and assign {true, fields} at the exact point where the unclosed quote is detected. That keeps the "unclosed" flag tied to the one place that knows it. I still need to confirm that Rest's default members mean "no unclosed quote, zero fields". I also need to check that the other exits, such as the cached rests_ lookup and the end-of-line path, assign rest themselves. Cached entries in rests_ may hold the old wrong values, so how they are filled needs a look. Tests should cover:
- two complete fields followed by an unterminated quote, which should report 2;
- an unterminated quote in the very first field, which should report 0;
- a well-formed row, which should not be flagged.